The names of the source kinds (Probability, Boolean, Number, Density, Categorical) are written out separately in the data-type parser and in the diagnostics, and even in different orders. This lets the parser and the "unknown source kind" message drift apart. There should be a single list that all of them read, with one agreed order.

Right now this file has its own private table, kDataTypeNames, which pairs each DataType with its name in the order Probability, Density, Number, Boolean, Categorical. Both data_type_from_str and data_type_name loop over it. The diagnostics code keeps two more lists of the same words, kKindNames and the tail of kKeywords, in the order Probability, Boolean, Number, Density, Categorical. It also spells out "the kinds are …" by hand. A new kind would have to be added in all of these places.

I am moving the table into the header as kSourceKinds. Each entry is a struct with kind and name members, and the order is the one the messages use. Both lookups here iterate it with structured bindings, and their behaviour stays the same because each only searches for a match. Diagnostics can then validate with data_type_from_str, build its keyword array from the table at compile time, and produce the message text from it. Tests should check that every DataType round-trips through data_type_name and data_type_from_str. They should also check that the unknown-kind message still lists "Probability, Boolean, Number, Density and Categorical".